The Xmodem transfer's file dialog always opens in no particular folder. After a download, picking the next file means browsing back to where the last one went. Worse, typing a bare name such as "site" in the download dialog saves a file with no extension, so the file is not of the model whose filter was chosen. Instead, the dialog should start in the folder of the last transferred file. A bare name should take the extension of the filter selected at the moment of accepting, for both download and upload. The editor's Save As dialog should behave the same way.

Today `QtFileDialog::Show` builds a `QFileDialog` itself. It sets the title, the object name "CommonDialog1", the name filters from `NameFilters`, and the 1-based preselected filter when `filterIndex` is in range. It sets the accept and file modes from `request.save`, and the `DontConfirmOverwrite` option from the `kOverwritePrompt` flag. It never sets a starting directory and never touches the suffix. So the dialog opens wherever Qt chooses, and a bare name comes back exactly as typed. `FileDialogRequest` has no field that could carry a folder.

The editor's Save As has the same two needs, so I don't want a second copy of this set-up. I'll move it into a shared `AskForFile` helper in the desktop Qt code, driven by a `FileDialogOptions` value that holds the title, object name, filters, filter index, folder, save mode and overwrite confirmation. `QtFileDialog::Show` then only translates its request into those options. It decodes the folder with `QFile::decodeName` and encodes the result with `QFile::encodeName`, as it already does for the returned name. The comment about the overwrite question being the one flag that matters still applies.

A single `setDefaultSuffix` at start-up looks tempting, but it is wrong. The user can switch filters before accepting, and the extension must follow the filter that is selected at accept time, not the one preselected. Some filters have no single extension. The K9 filter is `*.HK?`, and a bare name under it should stay bare rather than gain a wildcard. Upload has its own case. In open mode with existing files only, typing "old" while the R8 filter is selected should resolve to the existing "old.HR8". A name that already carries the extension must not get a second one.

`FileDialogRequest` gains a sixth field for the folder, and `TransferDialogRequest` takes it as an argument. `PDownLoad` and `PUpLoad` must pass the folder of the last file transferred, and an empty string when there has been none. The existing expectations in the transfer command tests change only by that trailing empty folder. The download test gains a check that the second dialog starts in the temporary folder where the first file landed, next to the existing check that the model of that file is preselected.

The Qt dialog test has to drive the real dialog to pin this down. A zero-delay timer finds the active modal `QFileDialog`. It checks the title, the selected filter, the accept mode and the overwrite option. It can press Down on the "fileTypeCombo" child to select the next filter, types into "fileNameEdit", and accepts. The cases cover: a download with R8 preselected giving "site.HR8", the same after moving to M4 giving "site.HM4", K9 leaving "site" alone, an upload of the full "old.HR8" name, and an upload of bare "old" resolving to "old.HR8". Each expected path is the starting folder plus the chosen name, which also proves the folder was honoured.

I'll compare against the canonical path of the temporary directory, because the dialog probably resolves symlinked temp locations and a raw path would then mismatch. A separate test in the settings-store file covers the editor's Save As: a bare "site" under its R8 filter ends up as "site.HR8" in the given folder.